The declaration of the heliocentric pass struct is mangled. The comment on its `distance` field has been cut in half. A complete copy of the Kepler pass routine now sits inside the struct body, between that field and the struct's closing brace. The struct should hold only its four fields, each with its proper comment, and the Kepler pass computation should be defined once, as a free function after the struct. As things stand the code is misleading to read, and it either fails to build or carries a stray duplicate of the routine.

`HeliocentricPass` is meant to be a plain record of longitude, latitude, radius and distance. Right now the `distance` field's trailing comment has been split by a full definition of `KeplerPass`. That function is the one that takes the elements, applies the inner or outer planet corrections, solves Kepler's equation and fills in l, ψ and r. The stray tail "Δ from the Earth, AU" ends up on its own line just before `};`.

Because the routine is nested in the struct, it would be parsed as a member function. Right after the struct there is a comment that starts the free `KeplerPass` definition, so this nested copy is probably a duplicate. Depending on what the compiler makes of the references inside it, it either breaks the build or quietly adds a member with the same name as the free function. Neither outcome is what anyone intends.

The fix is to remove the embedded body entirely and rejoin the comment so that `distance` reads "Δ from the Earth, AU" again. I am not moving the code anywhere, because the proper definition should already follow the struct. I still need to check that the free `KeplerPass` after the struct really matches the copy I am deleting. That means the same light-time adjustment of the mean anomalies, the `c.db` latitude term added in radians, and the quadrant and wrap handling on l. If the two differ, the free version is the one that must be correct.

Nothing that calls `KeplerPass` should change. A test should build the file and compare a planet's heliocentric longitude, latitude and radius against known reference values. That pins down the behaviour of the single remaining definition.